Several behaviours in the test suite are checked in more than one place, and some tests carry steps that do nothing. This makes the suite slower to read and harder to keep in step when output changes. Each behaviour should be pinned once, in the test that owns it, and redundant steps should go.

In the shutdown death test, `console_of(&info, {1}, 0, "Normal shutdown", 0)` expects "[]\n\nNormal shutdown\n\n". The process-level game test already checks that a real run prints "\n\nNormal shutdown\n\n" on the console. The death test's own job is the error path: the "ERROR: " prefix, shutdown order, cutting to 255 characters, and a fatal end during shutdown. So I drop the normal-shutdown case here and keep the error cases.

In `SlotsBeyondTheProgramsTableAreNeverUp`, slot 7 is set, checked, then cleared with `subsystem_set(7, false)` before the checks on -1 and 8 and `frame_start(saved)`. The test itself notes that `frame_start` clears every flag, so the explicit clear is redundant. I remove it and add a comment that slot 7 is the game's last slot, which is why it is valid while 8 and -1 are not.

The remaining assertions still fix the bounds: 7 can be set, and -1 and 8 always read false. I should still check that no other test relies on slot 7 being cleared before `frame_start` runs.